The RVA relay model does not record anything about its own standalone program: no application name, no version, no folder on the update server, and no wording for the "update now?" prompt. Each model needs this so it can open its device window on its own and offer newer versions of itself.

In Modelo_RVA() today, the model's fields are filled in one by one: the message counters, then the window names in m.janela. Modelo_Rele has no record of the model as a program of its own, so nothing tells an update check what to compare or where to look. The header is gaining a programa member of type Programa_Modelo, with a name, a version, an update folder, a question title and question text. So I fill it in here, right before m.janela, next to the other per-model data. For RVA that is "Rele_RVA", version "1.0.3", folder "/software/oficial/Rele_Rva/", and a Portuguese title and text. I keep the data in the model table rather than hard-coding it in each entry program, so the RVB and RVC models can fill in the same struct the same way.

The question text uses %1 for the running version and %2 for the new one, so whatever code fills it in probably uses Qt's QString::arg; I need to check that. The RVB and RVC texts have no comma after %1, while mine has one. That is harmless, but it is worth making them match. The supervisor entry program says it does not look for updates, so this data only matters to the per-model entry. A test should check that Modelo_RVA().programa.nome and .versao hold the expected values, and that the text still contains both %1 and %2.